After slicing with a raft, the warning about a part that starts on nothing often names no model, or the wrong one. The job's heights count from the plate, but the models stand on top of the raft. The rewritten job's header should tell the application how high the models' base stands, so each part can be matched to the model that prints it.

Today the rewriter marks `m_firstModelLayer` when `m_layerNumber` is 0 and records that layer's thickness. It never notes where that first model layer sits. The empty-stretch lines in the header then give heights from the plate. On the application side, the lookup of a part's model compares those heights with the models' own heights, which start at 0. Over a raft they are off by the raft's height plus its gap, so a floating slab can look as if it sits above its real top. The rewriter is the one place that knows where the first model layer starts. I will record it once, guarded by a flag, as the G-code's own z offset `m_settings.offset[2]`. When `m_result.raftLayers` is above 0, I add z minus `firstLayerHeight`, because the models' first layer is as thick as the settings say even over a raft. This keeps the value in `RewriteResult` next to the other findings, and the reader does not have to guess the raft's stack from the settings.

`lateHeader` writes ";models_base:" only when there are empty stretches and the base differs from 0 by more than 1e-4, so jobs without a raft or a z offset stay the same. The reader treats a missing value as 0, and `stretchModelNames` takes the base off. A test should slice a slab floating beside a column over a raft. It should expect a base above 1 mm and the stretch's `above` minus the base to fall between 15 and 15.35. It should also check that the warning names the model.